The camera simulator can fake many failures, but it cannot send a reply that is cut off partway, with the full length announced and only part of the body delivered. So the client's handling of short reads goes untested. Faults can also be set up only from test code, not when the simulator runs on its own. I want a truncated-answer fault, and a way to give faults on camsim's command line with `--fault PATH=FAULT`. Bad specs must be rejected with an error that quotes the text.

Today SFault knows Status, Delay, Body, Drop and ContentType. Drop closes the connection with nothing sent. Body with a short text still sends a complete, well-formed response. Neither gives a client that believes the announced length and then gets less. I'm adding a Truncate kind and a truncated() factory. Its meaning: send the normal answer's headers and length, then close after half the body. The server side that acts on the kind still needs a look. A test should pin down what curl sees with it: CURLE_PARTIAL_FILE, status 200, the first half of the model answer, and a logged status of 200.

For the command line, I'm declaring parseFaultSpec in this header so tests can call it directly and main can turn each --fault into a CFaultPlan::add. It splits at the last '=' because targets like "/cgi-bin/set?image.color.hue=5" contain '=' themselves. It adds a leading slash unless the target is "*" or already starts with one. The fault part is a status from 100 to 599, "delay:MS" with a ceiling, "drop", "truncate" or "malformed". Anything else returns nothing and fills in an error that quotes the input. The table test should cover every accepted form plus the refusals: no '=', an empty target, out-of-range statuses, a missing, negative or oversized delay, and unknown words. The new std::pair return needs <utility>.